Two problems in the grid's cell editor need fixing. First, Ctrl+Z undoes text inside the editor but leaves behind a typing step in the history that changes nothing, so the file stays modified and a ragged short row stays lengthened. The document should go back with the editor, and a redo should bring the typing back. Second, Shift+Home and Shift+End, with or without Ctrl, only move the cursor. They should stretch the marked block instead.

Today onEditorTextChanged stores every editor text change as a kStepTyping edit grouped by typingRun_. When the editor's own undo restores the old text, that is stored as yet another change in the same step. The document's text comes back, but the step remains and the file counts as modified. To detect this I need to know whether a change would join the latest step. So I will have EditHistory expose its grouping condition as extends(), and record() will use it too. When a run starts I remember the cell's prior text in typedOver_. If the editor is undoing and the text equals typedOver_, I call writer_->undo(), and the editor's redo then performs the step again. Text typed back by hand must stay a change, so I set an editorUndoing_ flag around editor_->undo(). Tests should check the undo step count, the redo label, the editor's redo, and that the short row stays unmodified when undone inside the editor.

For Shift+Home and Shift+End, extendBlock only takes a delta. I will split out blockFarCorner() and extendBlockTo(), so these keys can set an absolute column. The row comes from the far corner, or from the first or last row with Ctrl. The current cell must stay put.